The self-intersection search spends a lot of its setup time before the sweep even starts. It makes one parallel pass over every triangle only to find the overall x/y bounds and sample widths. It then makes another full pass for each trial column size, and only after that counts the entries per slice. The per-pair inner loop is also slower than it needs to be on large meshes. I want the search to be faster with fewer full passes over the triangles. It must report exactly the same pairs, identically on any number of workers.

Today `choose_columns` runs a `parallel_map` over chunks of triangles. The pass gathers the least and largest x/y bounds of the usable boxes, plus a strided sample of widths. From the median width it picks a column size, then loops: each round is another parallel pass summing, per usable triangle, the number of columns its box spans, doubling the size until the total is within `kEntriesPerFace` per usable triangle or the size reaches the extent. `slice_boxes` then makes yet another counting pass to fill `cursor`. That is three passes plus one per doubling, all before the real work, and the bounds pass duplicates what we already know from the vertices.

The bounds can come from the vertex bounding box, which `centre_of` already computes and throws away. I'll keep it as a small `VertexBox` with `lo`, `hi` and `centre()`. In `search` I'll map its corners the way the boxes map coordinates, `single(extent - centre)`. The map is monotone, so those are the least and greatest mapped values and hold every triangle's box. I still need to confirm that `Boxes` computes its bounds with exactly that mapping and no outward widening. If a box could exceed the mapped `hi`, `dims` would come out too small and the counting would index past the end of `cursor`. The vertex box includes unused vertices, so the grid may be wider than strictly needed. That only adds empty slices, and with monotone rounding every pair is still reported once, in the column of its overlap's lowest corner. So the pairs found stay the same even if the columns differ.

The width sample needs no parallel pass. A serial strided walk reaches about `kSampledWidths` boxes, falling back to every box when none of the sampled ones is usable. The coarsening loop I'll fold into the counting pass of `slice_boxes`. Each chunk fills its `cursor` row and, in the same walk, sums its x-span times y-span as whole numbers. If the total is too large, `Columns::coarsen` doubles the size and recomputes `dims` from a stored `top`. It refuses once the size reaches the stored `extent`, and the pass repeats. So `slice_boxes` takes `Columns&` and `usable`, and `cursor` is reassigned each round. In the common case the setup becomes a single counting pass. The sums stay exact per chunk, so the decision is the same on any worker count.

In `for_each_pair_in_slice`, the inner test is an early `continue`, and the call that follows makes the compiler keep p's `CertifiedCorners` and `OverlapAcross` in memory. I'll split it. First comes a branch-free loop that writes each candidate's index into a scratch array and advances the count only when the pair shares no certified vertex and the boxes overlap. Then a second loop handles only those candidates. The array needs room for the longest column, which I compute once per slice, so I'm adding a `kept` scratch to `SliceScratch`. The write at `kept[count_kept]` always happens, but `count_kept` never exceeds the entries after p in its column, so it stays in bounds.

The 2D predicates in the narrow-phase helpers and `plane_axis` are hot too, so I'll call `orient2d_inline` there. I need to check it exists beside `orient2d`, returns the same exact sign, and add it if it doesn't.

Tests should pin down several things: identical pair lists on one and many workers, and the same pairs as before on a few meshes. One mesh should have unused vertices far outside the used ones, so the grid is wider than the triangles. Another should need several coarsenings, such as many long thin triangles. A mesh with few usable triangles should exercise the width fallback. `orient2d_inline` should agree with `orient2d` on degenerate and near-collinear inputs.